The interpreter front end has four problems when it runs a Python child. A zero byte in the child's output cuts the read short, and what follows it in that write is lost. Stopping the interpreter leaves descendants running if they started a new session or process group, or were orphaned. There is no way to break a runaway script and return to the prompt. A script whose name has characters outside cp1252 cannot be run. Output should arrive whole, a stop should end every descendant, and an interrupt should give a KeyboardInterrupt while the session goes on. Such scripts should run from their real on-disk name, with a displayable form shown.

Today a child writing `ab\0cd` in one flush gives a first read of just "ab", and the next read already returns "ef". The "cd" is gone. The existing test even names this as behaviour ("ZeroByteCutsTheRead"). The read path probably treats the buffer as a C string somewhere, so everything after the zero is dropped. I want the zero shown as a blank in its place, so the read yields "ab cd" and then "ef". A blank fits the rest of the front end, which treats bytes up to 32 as blank or control. Cutting at the zero, or stripping it, either loses text or changes the length of what the user reviews.

Stopping is handled for busy and finished children, but only for processes the stop can reach through the child's own group. A grandchild started with `start_new_session=True` or `process_group=0` is outside that group. An orphan whose intermediate parent has exited is outside the parent chain too. I have to check how the stop finds its targets today. It probably needs to keep hold of every descendant, orphans included, and both kill and reap them. A scan of the tree at stop time would miss the orphan, because it has already been reparented.

Interrupting is missing as a feature. The main loop is gaining a Ctrl+Break path: it sends the interrupt, sets `g.interrupted`, and says "Interrompido" in the next cycle. At the interpreter level, the child must get the same signal a terminal Ctrl+C would give. Python then raises KeyboardInterrupt, prints the traceback to the error pipe, and, because it runs with `-i`, shows `>>> ` there. It must not kill the child. The session has to stay usable afterwards.

For names outside cp1252, the front end works in cp1252, so a UTF-8 name like "脚本 x.py" can only be shown as "?? x.py". Today that shown form is probably what gets executed, and no file by that name exists. Starting the interpreter will take the real bytes as a separate argument: they are what is run, while the shown form is what the user sees and what `LastCommandLine` reports. StartUp will pass `g.script_bytes` along. Callers that do not have separate bytes will keep working with the shown name alone.

Something else ties in. Ending a child that floods output currently drains until the pipes are empty, which may never happen. The main loop bounds that final drain by time and size, and writes a cut-short flood to the console instead of saying it. That lives outside these interpreter tests, but both rely on reads returning whole data.

The tests should fix each outcome. The zero test expects "ab cd" and then "ef". The stop test covers three cases, each printing a descendant's pid. For each, it checks that the pid is alive before the stop and gone after it. The interrupt test starts a busy loop after printing "go" and interrupts it. It collects stderr until `>>> ` appears, expects "KeyboardInterrupt" in it, checks the interpreter is still running, and then expects `print(2+3)` to give "5\n". The name test writes the UTF-8-named file, starts it by its bytes and shown name, and expects "rodou\n". It also expects the command line to read as the Python path, then `-i`, then the quoted shown name.